Enemy pictures are square today, at 160, 240 or 300 pixels depending on the picture path. In some formations they overlap each other or run off the battle field. The pictures should take their width from the figure the enemy's name calls for and be sized so every formation stays on the field. Enemies whose classes are not written yet still need names and HP to draw and size them.

The header today exposes only PaintMonster, taking the code-page-932 display name and a seed, plus PersonColours and PaintPerson. Everything about which shape a name picks stays private to the painter. The manifest therefore cannot learn a figure's proportions. It gives every enemy a square picture whose side comes from the path ("BOSS", "img2/"), and nothing checks that figures fit the formations the battle places. I want the choice of figure exposed in the header. LookOfMonster returns the story person the name carries, or a shape index, plus an aspect. The manifest can then size a picture as height times aspect, and MonsterShapeName lets tools print the shape. PaintMonster then has to fit the figure into any width and height and centre it, not assume a square.

The fallback needs care. A name with no listed word has shape -1 from LookOfMonster, while PaintMonster still picks a shape from the seed. The size the manifest computes for such a name may then not match the figure actually drawn, so I probably need to check how sizing handles those names. Sizing also needs names and max HP for enemies 0–216, including those whose class isn't written yet, hence EnemyDisplayName and EnemyMaxHp. EnemyDisplayName returns empty for any id outside that range and, for an unwritten class, the name it is to have; EnemyMaxHp returns 0 for an unwritten class. Tests should pin down a few cases. "ゴーストナイト" should come out a knight and "ナイトメアバット" a bat. A name carrying a person should give that person, and MonsterShapeName(-1) should return "none".